When the mouse moves over a chart, the user can't read the exact coordinates under the cursor. The chart also can't be copied to the clipboard, so the only way to share it is to save a file. I'd like the x and y values to appear in the status bar while the cursor is over the chart and to clear when it leaves. I'd also like a copy action that puts the chart image on the clipboard at the chart's on-screen size.

Today the chart view zooms and rescales, and the panel saves pictures as PNG and SVG. Nothing reports the position under the cursor, and nothing copies the image. The view should emit valueUnderCursor with the data point and cursorLeft when the cursor exits. The main form's status panels should own a readout label that shows those values and is cleared on cursorLeft. The connection probably belongs where a chart panel is added, so that every chart feeds the same label. I'd format the values with default QString::number, which gives "x = 250, y = 0.125". For the image I'd render the chart at its widget size and hand the image to QGuiApplication::clipboard(). That reuses the same render path as the PNG export, so the chart shown on screen keeps its size.

The tests should check three things. Emitting valueUnderCursor(250, 0.125) sets the readout text exactly. Emitting cursorLeft empties it. After copyImage, the clipboard image size equals the chart panel's size. The test also needs accessors for the status panels and the readout.